Connection strings whose values are wrapped in braces do not always reach the driver as they were meant. Sometimes a value loses its braces twice, and sometimes braces or doubled "}}" are left in place. This happens for passwords, file paths with brackets, hosts with commas, and driver names. Every value written with ODBC escaping should read back exactly once, including inside Extended Properties. Text that is malformed should stay as written.

Today `ConnectionText::parse` only strips quotes, through `unquoted`, and leaves braced values raw. Callers then have to remember to call `ConnectionText::unbraced` themselves. The provider factory does this for `Driver` in `fromDriverText`, `fromMySqlText` and `create`. The part splitter elsewhere does it for every part. So unescaping happens in some places and not in others, and it can happen twice. A value whose own content looks braced, such as `{x}`, which is escaped as `{{x}}}`, gets peeled a second time. `unbraced` also only checks the first and last characters, so `{a}}` gets mangled instead of left alone.

I'll make parse undo exactly one layer of quotes or braces, scanning for the closing character. A doubled closing character becomes one. A close before the end, or no close at all, means the value is returned unchanged. `unbraced` then delegates to the same routine for values that start with a brace. Once parse already unescapes, the callers in this file must stop calling `unbraced` on `Driver`. Otherwise a driver name containing braces would be stripped twice. The same goes for the part splitter. Tests should pin round-trips of `odbcValue` through parse, also between other parts and nested in Extended Properties. They should also pin malformed escapes staying as written, and braced values surviving all the way to a real driver.